The name check that decides which cabinet entries extraction may write is internal to the cabinet component, yet the reader's clean-up needs the same rule to decide what it may delete. Make that check available to other components, and keep the fuzz harness exercising it.

The fuzz harness feeds every entry name from the notification callback through cabfiles::detail::safeEntryPath, declared in the callbacks header, and then runs fromDosDateTime on the date and time. The check is moving into the public cabfiles header in the plain cabfiles namespace so that the reader's clean-up can apply the same test. Its declaration leaves the detail section, and the body stays the same. Once it moves, the harness's call no longer compiles. I could leave a forwarding declaration in detail, but that would give one rule two names, and callers could drift apart. So I include the cabfiles header and call cabfiles::safeEntryPath directly.

The callbacks header stays included, since fromDosDateTime and the callback types still live there. The abort on names longer than 255 bytes stays as it is. A test should pin down that the moved function still rejects empty names, names starting or ending in '/', and any ".." part after '\' is turned into '/'.